The main-window class still exposes a global "current instance" accessor, and code reaches the main window through it instead of through the window interface. Remove that hidden global, so that child forms such as FrmGeneral work and can be tested without a main window being constructed.

Right now FrmMdi keeps a file-level pointer, gInstancia. The constructor sets it and the destructor clears it only if it still points to this object. FrmMdi::Instancia() hands it out as the owner of modal dialogs. That is a second global beside Plataforma's main-window slot, and it duplicates what ParteVentanas already provides: the frame's ParteMarco answers what the children ask of the main window. I am dropping Instancia and gInstancia completely rather than keeping them as a fallback. Any remaining caller would keep the hidden dependency alive. Plataforma::FijarVentanaPrincipal stays as it is. Every caller of Instancia in the project still needs a look, and each has to move to the window interface or to Plataforma::VentanaPrincipal.

The FrmGeneral test for the caption buttons currently builds a FrmMdi, loads the INI and creates a temporary program folder just so that global exists. Without it, the test only needs ComandosGrabados and the form. It should pin down that clicking each caption still records the matching main-window command even though no FrmMdi exists. The FrmMdi.h include goes away from the test as well.